An in-place editor misbehaves inside a grid. A right-click shows the grid's context menu a second time. Actions such as copy or paste never reach the data binding. The host still appears in the tab order. A held button can click a different button after the buttons change or the editor is hidden. All four should behave correctly.

Today TvlCustomEdit passes WM_CONTEXTMENU on through the default handling. When it sits in place, the grid under it then shows its own menu again. ExecuteAction and UpdateAction stop at the inherited control, so the data binding never gets a chance at the action. GetTabOrderList includes the parent, which for an in-place editor is the owner, so Tab can land on the grid. I will override DefaultHandler to drop the context-menu message only when FIsInplace is set. Both action methods will fall back to FDataBinding when the inherited answer is false. GetTabOrderList will remove Parent() from the list only when the editor is in place, visible and has a parent. Filtering in DefaultHandler, not Dispatch, still lets the editor and its handlers see the message.

Separately, a pressed button can outlive its layout. FCaptureButtonVisibleIndex and the view info's PressedButton/LastPressedButton persist across PropertiesChanged, RepositoryItemFreed and hiding. A later release could then click whatever button now occupies that index. A private CancelButtonPress will reset them and turn any ebsPressed button back to ebsNormal. It tolerates a missing ViewInfo, and CMShowingChanged calls it when the editor stops showing. Tests should check four things. A host counting WM_CONTEXTMENU sees none from the in-place editor. The binding's action counter rises. The parent is absent from the tab order list. A release after a properties change produces no click.